Tests wait for background work through static helpers on CatalogTestEnv, even where a test needs no catalogue environment at all. The wait should live in one shared test harness place that every test can reach directly, so that the catalogue fixture no longer carries unrelated timing helpers.

In this plugin checker test, the cache test asks the catalogue for pluginStats and then waits, via test::CatalogTestEnv::waitUntil, until pluginDigest for the library is no longer null. That static wrapper only forwards to test::waitUntil with a 30000 ms default, and spin forwards to test::spin. The wrappers are being dropped from CatalogTestEnv. Once that happens this call stops compiling, so I point it at test::waitUntil and include Tests/Harness/Wait.h, which is where the shared waitUntil is meant to live.

I keep the predicate and the ASSERT_TRUE unchanged and pass no timeout, so the harness default applies. This check is short. The other files give a label and std::chrono::minutes(2) only for the long poster scan, and a test::drain() helper takes the place of the paired waitForDone and posted-event pumping. None of that touches this test. I don't add a new test. The existing assertion still fails if the digest never arrives.